The all-users case with forged profile text in Carol's profiles.ini expects the /CHECK run's log to repeat Carol's Path exactly as written, with "/" separators. The check's console output already names her folder in the normal form with "\\" for "/", so the log and the output disagree about the same folder. The check's log should name Carol's folder the way the check's output does. Carol also needs a registry hive without the Chrome key. Under Wine, a deletion made through a loaded hive would not persist after unload, so the outcome would not be deterministic.

Right now the scenario builds two expected strings, `bob` and `carol`, and a `logSays` lambda. The lambda reads a log file, deletes it, checks that each line is well-formed and that there is exactly one summary line, and then looks for both `bob` and `carol` verbatim. It runs once for the cleaning run's log and once for the /CHECK run's log. For the check's console output, though, the case already looks for `carol.substr(9)`, with a comment saying the check names her folder in the normal form. So for the check run, the log expectation and the output expectation differ. I want the log to match the output, not the raw Path.

The cleanest way is to give `logSays` a third parameter for the Carol text it should find. The run's log still gets `carol`. The check's log gets the normalized folder. I'll lift `carol.substr(9)` into a named `carolFolder` before the lambda and move the comment up with it, so the console assertion and the log assertion share one value and can't drift apart. I could branch inside the lambda on its label, but that hides the difference. Keeping two near-identical lambdas would repeat the well-formedness checks. The label strings and the check on the number of "verdict" lines stay the same.

The setup needs a file for Carol's hive at C:\users\carol\NTUSER.DAT in Wine's text registry format, holding only a Software\Google key and no Chrome key beneath it. With /ALLUSERS the tool probably loads each user's hive. Under Wine, deleting a key in a loaded hive is not reliably written back after unload. If her hive held the Chrome key, the Gone/Kept expectations could depend on that Wine behaviour rather than on the tool. Starting from a hive that already lacks the key avoids this. How the tool treats a missing hive, and whether this file is strictly required, is something I still need to confirm in the hive-loading code.

The test should pin down that both logs contain exactly one summary line and well-formed lines. The run's log should carry Carol's Path as written, and the check's log should carry the same normalized folder as the check's output. The existing Gone and Kept lists over `OtherUsersExtensions()` stay as they are.